The generated native-ad answers in the test helper put a store link under a host named after one particular vendor's app store. The fake data should use a neutral, made-up store host, so fixtures don't suggest a real vendor or any special handling tied to it.

Right now `adAnswer` builds each ad's JSON from the `Lcg` generator. It puts random ids in `ad_id`, `cgn` and `creative`. The `link` field is a store URL under a vendor-branded example host, followed by a random app id and the `?mt=8&ls=1` query. The `"to":"store"` field and the `deep-link` already say what kind of link this is, so the host doesn't need to name a vendor. A generic example host keeps the fixture neutral. It also removes the chance that some code, probably link classification, matches on the branded host name and quietly changes what a test exercises.

I'm changing only the host part of the string. The path, the random id from `rng.next()`, and the query stay the same. The random sequence isn't touched, so the generated ids and the `reward` value stay the same for a given seed.

Other tests or helpers might look for the old host as a substring, so I still need to search the project for that before settling on this. A test should pin down that the generated `link` uses the neutral store host and that existing ad-parsing tests still pass with it.